The Help and About commands in Tintwell's main window do nothing today: showHelp and showAbout are empty stubs. A user who picks either one gets no window. They should open the help window and the about window as modal dialogs. About needs the app's info, a way to open web links, and the current date.

Program owns the forms through FormInstance, which builds each one lazily from a factory. Right now that only covers frmColors. showHelp and showAbout are empty, and a comment says those windows come later. Now that frmHelp and frmAbout exist, I want them held the same way as colors_. So I give Program help_ and about_ members, plus help() and about() accessors so tests can reach them, and have the two commands call showModal on them. The print-size stub stays empty and its comment gets narrowed to match. frmHelp needs only the FormContext. frmAbout takes AboutServices built from currentAppInfo(), a UrlOpener and a Clock. I don't want Program reaching for real platform objects, so I inject those as new references in ProgramServices, next to beep and screen. That keeps tests able to pass fakes.

Adding fields to ProgramServices breaks every aggregate initialiser that builds one. The colors fixture has to gain a FakeUrlOpener and a FakeClock and pass them in order before endProcess. Anywhere else that builds ProgramServices probably needs the same check. Tests should pin down that showHelp and showAbout open their windows modally, and that about() uses the injected clock and opener.